The "À propos" dialog has a fixed 320×130 size, and its credit line, web-page link and "Fermer" button sit at hard-coded pixel positions. With a larger system font, high-DPI scaling or a long web address, the texts get clipped or overlap the button. The dialog should keep its usual look but grow when its contents need more room, so nothing is ever cut off.

Right now AboutClick builds the dialog by hand. It fixes the size at 320×130 and places the credit label at (16, 20) and the link at (16, 48), where the link also gets adjustSize. The close button is centred with a computed x and sits at y 88. Apart from the button's height, none of these numbers depend on the font or on the length of MAKER_WEB_PAGE, so a bigger font pushes the labels into the button or past the right edge. I'll switch to a QVBoxLayout with contents margins of 16, 20, 16, 12 and spacing of 12. The labels go into it in order, and the button is added centred with a minimum width of 90. That way Qt works out the size from the real text metrics. I'm doing the same in the list column's back panel, which is moving from fixed offsets to a grid layout, so the approach stays consistent.

I still want the dialog to look as it did at normal font sizes and to stay non-resizable. So after everything is laid out, I set the fixed size to the sizeHint expanded to at least 320×130. A small hint keeps the old dimensions, and a large one grows the dialog. The explicit adjustSize on the link is no longer needed, because the layout sizes it. To check this, I'd open the dialog with an enlarged application font and confirm that the link and button are fully visible and don't overlap. At the default font, the dialog should still be 320×130.